The answer-form panels are only ever tested on one card, but in an examination each panel is reused for the next card right after an answer. Nothing today checks that a panel starts clean when a card is asked again: the flash card should hide its answer and focus the show-answer button, the choices should accept a new pick, and the letters panel should start with nothing built. The letters panel also throws away its old tiles while the last answer may still be travelling through one of them. Reuse across cards should be covered and should work.

The forms test builds a dialog, puts cards in a store, calls forms->ask once on the first unknown card, and then plays a list of steps: keys, clicks, tiles, typing, and checks on focus, shown text, choices, announcements, built text and beeps. At the end it gathers the verdict and text signals into a list and compares it with a single outcome string, or with an empty list when the outcome is empty. So each row covers at most one answer. Any state a panel keeps from one card to the next, such as a revealed flash-card answer, a finished choice, built letters or old tiles, is never exercised.

The code that needs attention is MixedLettersPanel::setPuzzle. It deletes every tile outright before building the new ones. In a real examination, an answer can finish from inside a tile's click handling. The owner then asks the next card, and setPuzzle deletes the very button whose signal is still being delivered. To fix this, I hide each tile, take it out of tileGrid_ and leave the delete to deleteLater, so it happens once control is back in the event loop. A comment in setPuzzle should say why the delete waits, because a plain delete looks simpler and someone might put it back.

On the test side I want a step that asks the card anew in the middle of a row. The step is played in play(), which does not have the locals of forms(): the store, the direction, the form, the pools and the forms stack. So I keep a std::function in a member, askAgain_, which captures those by reference and calls forms->ask. forms() uses it for the first ask too, so both asks take the same path. The reference captures are only valid while forms() runs, but play() is only called from inside it, so that holds. I considered writing a separate test function for asking twice. I decided against it because the existing step language already describes focus, typing and checks well, and an "again" step lets any row go on to a second card.

Since a row can now produce more than one signal, the outcome column becomes the signals joined with '|'. The comparison becomes given.join('|') against outcome. This also covers the no-signal row: an empty join compares equal to the null QString that row gives, so the special case for an empty list can go. The header comments about the steps and the outcome column need to be updated to match.

For the rows: in the flash-card row, after the first verdict and "again", focus must be on showAnswerButton, and a "2" before the reveal must give no verdict. Space then 1 gives a second "right". In the multiple-choice row, after a wrong click and the continue button, asking again and pressing 1 should give "right". This relies on a0 staying first, which probably holds because the environment's random source is deterministic, but I need to confirm it when the row runs. In the letters row, checking with Enter, asking again and finding "built:" empty shows the old letters are gone. Then typing C and pressing Enter should give the text "C".

The test does not directly reproduce the tile answering in the middle of a signal, because here each answer is finished with Enter on checkLettersButton. It does pin down that setPuzzle clears the old tiles from what the panel builds and shows, and that every form resets its focus and state when asked again.